If someone hand-edits the settings file and puts a port outside 1..65535 in it, the program refuses to load the file. The user is then locked out of their own settings. Such a port should load exactly as written and be written back unchanged. Starting the server should be the step that refuses it, with a clear message.

Right now the Port property reads through `SetPortFromFile`. It throws an `EConvertError` for anything below 0 or above 65535. The reader turns that into an `EReadError` of the form "Error reading TclsBasicSetting.Port: Port N is outside 1..65535", and `InitBasicSetting` fails with BasicSetting left null. So one bad number makes the whole settings file unloadable. I'd rather not clamp or reset the value, because that silently changes what the user wrote. It is simpler to drop `SetPortFromFile` entirely and read through `SetPort`. That setter still maps 0 to `DefaultPort` and takes every other value as given.

The range check then lives at server start. That path should refuse both 70000 and -1, show its Korean message naming the port, start nothing, and leave the stored port unchanged. The reader test should change from expecting a refusal to checking that -1, 1, 65535, 65536, 70000 and INT32_MIN come back with no fault and exactly that value. The settings test should check that 70000, -1, 65536 and -2147483648 load and are written back byte for byte.